Several source files each keep their own private copy of the same two path helpers: one strips trailing "/" from a path while leaving the root as "/", the other takes the folder part of a path. The copies carry different names, so behaviour can drift and fixes must be made in several places. Each helper should be defined once, in the shared path utilities, and every caller should use that one definition.

In this file, an anonymous-namespace `WithoutTrailingDelimiter` pops trailing slashes while the size is above one. `UserPictureFolder` uses it on the resolved pictures directory, and `SystemTempFolder` uses it on `TMPDIR` (falling back to "/tmp"). The external-tool code has an identical `WithoutTrailingDelimiter`. The listing thread has the same logic as `StripTrailingDelimiters`, plus a `FolderPart`, and the file-name template code has another `FolderPart`. I am adding `ExcludeTrailingDelimiter` and `ExtractFilePath` next to `IncludeTrailingDelimiter` in the shared path module and declaring them in its header, so the pair sits beside the existing naming.

Here I drop the local helper and call `ExcludeTrailingDelimiter` in both places. Behaviour must not change: "/" stays "/", "/tmp///" becomes "/tmp", and an empty string stays empty. This file probably needs the header that declares the helper, which I still need to check. A test should pin those three cases for `ExcludeTrailingDelimiter`. For `ExtractFilePath` it should pin that the result keeps the trailing slash and is empty when the path has no "/".